Finding a delivery note by number in the reprint window is slow on databases of the size a long-used installation reaches. Once the note is found, moving between its lines also lags. Looking up a note and stepping through its rows should feel immediate, even when the shdmx table is very large. The found rows must be exactly the ones found today.

Today findNoteByNumber sets the record set's filter to "val(shdhm) = ?" with the typed number. Going by the intent of the fix, the record set probably re-runs that filter at every move, and val() on every shdhm cannot use an index, so the whole table is read each time. I want the whole-table scan to happen once. I'll query shdmx for the rowids where val(shdhm) equals the number, then filter the record set with "rowid in (?, ?, …)" bound to those rowids. Rowid lookups are direct, so later moves only touch the note's rows. I keep the val() comparison rather than compare shdhm as text, because that would change which rows match.

Edge cases: if no rows match, I fall back to the old filter so the isEmpty check and the "not found" prompt behave as before. If more than 10000 rows match, I also fall back, to avoid a huge placeholder list and the engine's bound-parameter limit. I'll make the function free and declare it in the header so the bench and tests can call it. A test should pin down that it selects exactly the rows the old filter did, including empty and large results. val() itself also gains a UTF-8 path that skips the text conversion.